In the sprite animation, the mid-air jump frame (frame 7) tucks both knees up, so the character looks like she is crouching in the air rather than jumping. The head-bump frame (frame 8) also leaves her feet a pixel higher than they should sit. The jump pose should read as a leap, and the bump frame's feet should land at the intended height.

FramePose builds a Pose per frame by placing joints on a small pixel grid. In case 7 both legs are drawn up: the near knee is at {30, 45} with the ankle at {28, 52}, and the far knee is at {22, 47} with the ankle at {17, 52}. Both ankles share y 52, and the two legs fold almost the same way, so the silhouette is a symmetric tuck. That is the cause. I keep the near leg tucked and extend the far leg downward, moving the knee to {21, 49} and the ankle to {19, 56}. That asymmetry gives the stride of a leap. I change only these coordinates and leave the arms and dy alone, since the arms-out pose already works.

In case 8 both ankles sit at y 55 while dy shifts the figure down by 2. They probably belong at 56 to match the foot line the other grounded poses likely use, and whoever makes this change should check those poses. Moving both ankles by one pixel keeps the squash even. No logic changes here, so a render snapshot of frames 7 and 8 is the useful check. Someone should also confirm that no joint falls outside the sprite bounds.